When I print result tables, the page count in the print dialog often differs from the number of pages that actually come out. This happens with long tables that have two title lines, two heading rows and footnotes that wrap over several lines, and with tables too wide for one page. It also depends on whether footnotes go on every page or after the table, on landscape versus portrait, and on repeating the first column. The dialog's number should equal the printed page count in every one of these cases, because people use it to judge paper use and to choose what to print.

Today the dialog's page count comes from an estimate. As far as I can tell, the measuring code works out a title height, a footnote height and a rows-per-page figure, then combines them with the pages-across figure into pages down per table. Printing itself lays the pages out row by row. These are two separate models of the same page, so any detail one handles and the other does not produces an off-by-one. Examples are wrapped footnote lines, a second heading row, the leftover body height, and footnotes placed per page versus at the end.

The wrapping alone is a good example of the drift. How many lines a footnote takes depends on the width it is wrapped at, and that depends on how many pages across the table spans. It also changes when the first column is repeated on every page across. A small error in the footnote height moves a page break by one row, and near a boundary that is a whole page.

I could keep adjusting the estimate, but it would drift again with the next layout change. I would rather the count come from the same pagination the printer uses, so the dialog and the output cannot disagree. That probably makes the old length and pages-down measuring functions unnecessary, and their unit tests go with them. The setup's total also has to follow state that carries from table to table. The setup tests suggest that one table can stop the first-column repeat for the tables after it, so the total must be summed in print order, not table by table in isolation. That part still needs a careful look when I wire it in.

The dialog should also expose the number it displays through a small accessor, shownPages. That lets a test read it without parsing text, and also check that the lblNumPages label shows the same value.

The test I want is end to end. It builds a database with two tables. One is long, with two titles, two heading rows and two long footnotes. The other is wide, with seven columns of wide cells and half as many rows, sharing the same footnotes. The test stores Orientation, Footnotes and RepeatCol1 before creating a fresh main window, since those settings are probably read when the window opens. It then opens the print dialog from the menu, records the shown count, prints to the PDF printer, and compares the PDF's page count with it. The data rows cover these cases:
- portrait with footnotes on each page
- portrait with footnotes after the table
- landscape with footnotes after the table
- portrait with the first column repeated

I intend the row counts to sit near page breaks, where an estimate is most likely to disagree with the real layout. The test should also require more than three pages, so it cannot pass trivially on a single short page per table.

Because the test changes the RepeatCol1 and Footnotes settings, init must clear them along with the font size and orientation keys it already resets. Otherwise later tests would run with a repeated column or per-page footnotes they never asked for. The test also resets the main window before writing the database, so nothing still holds the old file open. It needs the QLabel include to find the label.